When the system refuses to start a worker thread, the ordered batch run aborts or leaves threads running. The same happens when the consumer callback throws partway through handing on results. The run should still finish its work, with as many workers as could be started or on the calling thread alone. A throwing consumer should stop the workers cleanly and let its exception reach the caller.

Right now runInInputOrder builds a vector of std::jthread, starts all workers in a loop, calls batch.handOn(consume), then batch.stop(). If emplace_back throws std::system_error partway through, the exception escapes. The jthreads already started are then destroyed and joined before stop() has ever run, so they can wait on the batch forever. If consume throws inside handOn, the same thing happens, because stop() is skipped and the jthread destructors join workers nobody told to stop. The jthread destructor does the joining, but it can't put stop() first.

So I switch to plain std::thread and a finish lambda that calls stop() and then joins every started thread. It runs on both the normal path and the exception path out of handOn, and then the exception is rethrown. If thread creation fails, I keep whatever threads did start. If none started, I fall back to runOneAfterAnother on the calling thread and return. A test should inject a thread-creation failure, both partial and total, and check that every file is still consumed in input order. Another test should have consume throw and check that the exception propagates and nothing hangs.